The test package builds radio MAC images with a fixed small region size. A test that drives a realistic whole-device update needs MAC images whose TX and RX regions are as large as a real unit's. Existing tests should keep their current small images unchanged.

Right now macRegion and macImage always size the TX and RX regions from the constant macRegionBytes, which is 1024 bytes. The header for each region carries that same length. The fault-injection test for a full update wants a MAC region the size of a real unit's, which is 64 KiB plus 4096. The fixed size means it cannot ask for that. A region that small probably never exercises the middle and last data blocks the way a real transfer does.

I will give both functions a trailing size parameter that defaults to macRegionBytes, so existing callers still get 1024-byte regions. macImage has to pass the size to both macHeader and macRegion for sides 1 and 2, so each header length matches its region. The daemon region stays at macDaemonBytes because nothing needs it bigger. The header comment should say that the package's regions are small and that a realistic test can ask for larger ones. A test should check that the length in each header matches the bytes that follow it, at both sizes.